Scripts can read dataset fields and query parameters, but they cannot set a query parameter's value: every data-access object is refused as read-only. A report script needs to give a parameter a value, for example a date or number, before its dataset opens.

Today writeProperty refuses any write to an object for which isDataAccess holds, with dataAccessReadOnly. A parameter's Value would be refused even if that guard were lifted, because a QVariant-typed property has no kind, so neither readProperty nor writeProperty handles it. I'll exempt exactly one member: "Value" on a TParam or a TParameter, checked by a new isParameterValue. Fields get their own earlier refusal, fieldsReadOnly, so the message for them stays specific. Every other data-access property stays read-only, because loosening isDataAccess itself would let scripts redirect what a query reads.

Writing needs toQt, the inverse of fromQt. Empty and Null map to an invalid QVariant. Booleans stay booleans, integer kinds become long, floating and currency kinds become double, and anything else becomes text. A Date goes through splitSerial and raises EVelError when it is out of range. Props need a Variant kind, and the streaming, text and Lua setters must handle it too. Tests should pin down that setting Value succeeds while SQL or field writes are refused, that date, number, Null and string conversions round-trip, and that an out-of-range date raises an error.